When a script file cannot be run, the caller of `CScriptSystem::ExecuteScriptFile` is still told it succeeded. This happens when the file is missing, when it fails, or when CEGUI throws. Start-up logic and its logs cannot tell a broken script from a working one. The call should report false whenever the file was not found or did not run, and true only when it ran.

Right now `ExecuteScriptFile` hands the file to `CEGUI::System::executeScriptFile`, which returns nothing. It then falls through to `return true`. That happens even after it has logged that the GUI system does not exist, and even after catching a `CEGUI::Exception` or a standard exception. So a missing or failing file looks like success. Our own `LuaScriptModule` already has `runScriptFile`, which returns a bool, and its contract is now that a file not found runs nothing and yields false. I will use it through a `dynamic_cast` on the system's scripting module. If a different script module is installed, I can only run the file and assume it worked, so that path keeps returning true.

The missing-GUI branch now returns false. Both catch blocks fall through to a final `return false`. A test should remove a panel layout and check three things: the panel is absent, the other panels still open, and the sample's click message still fires once.